Callers compare the result of gameConnectionState() against bare integers. Some use local constants whose names differ from file to file, and some use raw literals such as 1 and 2. This is easy to get wrong. The connection states should have one shared, named meaning, so the airfield lock and other multiplayer checks read clearly and stay consistent.

In the selection window, locking the airfield depends on gameConnectionState() == kGameConnected. That constant is a file-local 2, and its only definition of "connected" is a comment. The recordings window keeps its own kConnected = 2. The frame loop tests connection == 1 || connection == 2 with no names at all. Each copy could drift from whatever gameConnectionState() really returns. I want one definition of the states next to the function itself, with names like Connecting and Connected, and every caller using those names.

I could move the file-local constant into a header. I would rather have a named set of states, because Connecting is needed too and the literal 1 has no name at all today. The frame loop still keeps the result in an int and compares it, so the new names must compare against int. Probably that means a plain enum in a namespace or struct, not an enum class, unless I also change what the function returns. Whichever I pick, the numeric values must match what gameConnectionState() produces now. Other callers still need a search for leftover literals.

A test should pin down two things. The airfield stays locked only while the state is Connected. Training aids are switched off in both Connecting and Connected.